When many events are pushed to a page in a burst, each one reaches the page as its own script evaluation, and that makes bursts slow and costly for the page. Events should reach each page in order and in far fewer, larger handoffs. An answer to one of the page's calls must still arrive after the events sent before it.

Today deliver_event walks the shell's views. For each view it builds a script string for the listeners that match the event, and that script goes to the page on its own. So a flood of events turns into a flood of evaluate calls. I want each View to keep a per-page outbox of event objects and a flag that marks one batch in flight. Only one batch leaves per view at a time, and the next goes when WebKit reports the previous one has run. A batch is capped by event count and by bytes. Batching this way keeps order per view, and the page is never flooded with scripts.

Answers are the tricky part. An answer must not overtake the events queued before it. I track a count of handed events and hold each answer with the count it waits for, releasing it once that count has been handed. That can put an answer between two batches.

Each page load has to bump a page counter. Then a completion that arrives from a previous page sees the mismatch and changes nothing. The load handler probably also has to clear the outbox, the held answers and the in-flight flag; I still need to check that.

Tests should pin down:
- events keep their order across batches;
- a batch splits at either limit, and one oversized event goes alone;
- an answer arrives after the events sent before it;
- a reload in mid-batch does not stall or misdeliver.